When more than one article is added to a set meal that was already saved, and the articles belong to different sections of that package, saving should raise the ordered count of each section on its own. Only adding a single article to one section is checked today, so a count landing on the wrong section, counted twice, or skipped would go unnoticed. Each section's Control_Paquetes row must show exactly its own articles. The section no article touches must stay unchanged. Otherwise the panel's remaining allowance per section is wrong.

The existing scenario in the Guardado test reopens table 2's account (996, 1), adds one "Tacos al pastor" article to section 4 of the saved package 99606, saves, and checks two things. The new ProductosXCuenta row 100307 must point to package 99606 and section 4, and the Ordenados of section 4 must become 2. That proves an article joins an earlier package. It says nothing about how the save behaves when the new articles spread over several sections of that one package. The code that writes Control_Paquetes could probably update all sections, or only the last one. It could also fold both articles into a single section and still pass.

I want to add a second article, "Tacos de bistec" (id 21, section 6), in the same call as the first. I also want to check the package's whole Control_Paquetes state, not one filtered row. A small lambda returning ID_Seccion_Paquete and Ordenados ordered by section keeps the before and after checks identical. Before the edit I assert the starting state "3|1", "4|1", "6|1" with ASSERT_EQ. That way a fixture change fails loudly rather than hiding behind the later expectation. After the save I expect "3|1", "4|2", "6|2". Section 3 is untouched, and that pins down that nothing leaks into a section no article went to.

For the line rows, I query both 100307 and 100308 ordered by id, expecting "99606|4" and "99606|6". This assumes the two lines get consecutive ids in insertion order. The expectation already relies on that for 100307. If the production save mixes up sections when several package articles go out together, this test exposes it. The fix would then belong in the code that writes Control_Paquetes, which still needs a look.